When File > Open reads a page that has a dark colour scheme of its own, the window does not take that scheme. The document's dark scheme just follows the light one, and the status line says nothing about it. The page's dark colours should be applied together with its light ones as one undoable change, and the status line should mention it. The page reader's time guarantees should also hold when it has to read the dark scheme too.

Today finishOpen builds the next PaletteState with WithPalette from the page's colours, decorations and weight only. Whatever reading.dark holds is dropped, even though the comment there already says a page's own dark scheme belongs in that same state. I'll keep next mutable and, when reading.dark is set, pass it through WithDarkColours before the single document.change. Calling change twice would give two Undo steps, and then one Undo would leave a half-opened page. OpenedStatus gets "; a dark scheme of its own" after the hover part. A page without a dark scheme must leave state().dark as nullopt and the status text unchanged. The test should check the exact status text, the dark colours, and that one Undo restores both schemes. The open-page tool should then report the dark scheme the document actually took, not re-read the page on its own.

Reading the dark scheme means a second pass over the page, so the list of hostile pages needs cases that exercise both schemes. One is the 30-level var() chain rooted in light-dark() under color-scheme:light dark. The other is the 100,000 nested divs with a prefers-color-scheme:dark rule. Their expected readings give #00F000 for light and #F000F0 for dark, for every link state.